Two things about how a run is spoken to a screen reader need fixing. When a second run starts while the first run's closing display is still shown, it is not heard like the first run: its progress sentences should come at the same pace and give the right time left. In a fast run, a change of the board can also stay untold for a long time when the run stops, for example at the pause question, and no later display arrives to carry it out. Every change should be told within the merge interval. Both should be covered by tests.

The announcer merges the displays of a fast run and speaks only some of them. As I read the symptom, it tells the pending change only when a later display arrives. When the run stands still, waiting at a question for example, nothing comes after the last change, so that change waits as long as the run does. The merge timer is supposed to cover exactly this gap. The second symptom is probably state kept over from the previous run, such as pace samples or the time something was last told. Because of it, a run started seven seconds after the last one ends up with sentences that are out of step with a fresh run.

To pin the first symptom down, a test has to drive the timer on the test's own clock, `now_`, which is the clock the announcer reads through `BoardAnnouncer::Clock`. Waiting in real time with qWait would not work well. The QTimer counts wall time while the announcer judges time by the fake clock, so the two would disagree, and the test would be slow and flaky. Instead I find the timer by its object name, `mergeTimerName`. A small MergeRinger notes on the fake clock when the timer became active. Once `now_` passes that moment plus `interval()`, it sends the timer a QTimerEvent carrying its `timerId()`, the way the event loop would deliver it. It records the start only on the first check that finds the timer active, and it forgets it whenever the timer is inactive. That way a timer that is still running is not re-dated on every publish.

The fast-run test publishes each move of a 20-disc FewestMoves run and lets 10 ms pass after each one, in 10 ms steps. At move 130 it lets 10 s pass instead. It tracks when the oldest untold display appeared and the longest time any display waited before being told. After the loop it lets one more `mergeInterval` pass, so the final displays must come out without a follower. The test then asserts that the last move lies well past the stop (more than 100 moves beyond it), that nothing is left untold, and that there are at least three announcements. It also asserts that the longest wait does not exceed `mergeInterval`.

The two-runs test needs accessibility switched on, and it skips on platforms without it. It runs 10 discs at one second and expects exactly "Run started: 49 moves", the three progress sentences with 34 s, 19 s and 4 s left, and "That is all." Then it clears what was heard, advances the clock 7 s while the closing display stays shown, runs again, and expects the identical list.

Another change alongside this one makes the Go to move box ask again after a refusal. That breaks the `goTo` helper here. The helper answers every QInputDialog it finds as the active modal widget, so after a refused entry it would keep typing the same wrong text forever. I give it an `answered` flag: the first opening is filled and accepted, and any later opening is rejected. Callers that expect a refusal then still get back control, and callers with valid moves never see a second box.

The fast-run test needs the includes for QTimerEvent and std::optional. The announcer itself has to expose its timer name, interval and clock type for the test to reach them. I still need to check that the announcer really arms the timer on every untold display and resets its state when a run starts, so that these tests fail for the right reason before the fix.